The settings code for the data folder (loading, saving, converting the old Settings file, portable defaults, slide wait) takes the whole application state and includes the text file helper from the text directory. The store layer therefore depends on app-wide state it does not need, and file I/O helpers sit in the wrong place. The goal is for the settings functions to take only the store's own state, and for the text file helper to be included from the files area. Settings behaviour stays the same. This keeps the store layer self-contained and easier to test on its own.

Every function in this settings source takes an AppState: LoadSettings, ReadSettingsWithoutWriting, SaveSettings, ConvertOldSettings, SetPortableDefaults and SetSlideWait, plus the internal helpers SettingsPath, DockList, LoadLocalSettings, ApplyListPosition and ReadSettings. The header pulls in core/app_state.h for that type. What the functions actually read and write is narrow: state.DataFolder, state.Settings, state.Screen.FullScreenWorkWidth in DockList, and state.ViewMode in SetPortableDefaults. None of that needs the full application state. A StoreState is being introduced in core/store/store_state.h, and the history code and the damaged-file tracking are moving to it at the same time.

I could leave the internal helpers on AppState and convert only the public signatures. That would not compile cleanly, or it would force a conversion somewhere, because public entry points such as LoadSettings and ConvertOldSettings pass their state straight through to those helpers. So I retype everything in the file to StoreState. Each of these functions only forwards its state argument or reads and writes members of it, so the bodies can stay exactly as they are. The one exception is ApplyListPosition, whose longer parameter type pushes the signature past the line width, so it gets wrapped.

The include of core/text/text_file.h becomes core/files/text_file.h. The file helper is moving next to posix_file.h, and the history and data-file sources make the same switch. I assume the header keeps its contents and only its path changes. The build will tell me if any declaration was renamed along the way.

The edge to watch is whether StoreState really carries every member used here. That means DataFolder, Settings with ListDocked, ListLeft, ListTop, BackupDrive, SyncMode and SlideWaitSeconds, Screen.FullScreenWorkWidth, and ViewMode. If Screen or ViewMode stay in the app layer, DockList and SetPortableDefaults would need those values passed in as arguments. I need to confirm this against the store_state header before relying on it. The behaviour of the settings logic itself does not change. The clamp of SetSlideWait to 0–255, the early returns on CheckDataFolder, and the EINVAL error for an unknown SettingsFile all stay the same.

Beyond this file, the settings header needs the same signature changes, with store_state.h replacing app_state.h. Every caller that hands in an AppState then has to pass its store part instead. I need to find those callers in the UI or app layer, probably wherever settings are loaded at startup or saved from dialogs. Also, the history header now drops HistoryLineText, so its callers need a look, though that function is outside this file.

For tests, I want settings tests that construct a bare StoreState with a temporary data folder and pin down a few things. LoadSettings completes a short portable file. ReadSettingsWithoutWriting leaves files on disk untouched. SaveSettings followed by a reload round-trips the list position and the docked flag. ConvertOldSettings returns true and deletes the old file when one is present. SetSlideWait clamps negative values and values above 255. These tests need no application state at all, which is what this move is meant to make possible.